The AVX-512 search passes are chosen only from what the processor says it supports. If the operating system (a hypervisor guest or an older kernel, for example) does not save the 512-bit register state, the passes can still be chosen and then fault or corrupt results. The choice should require all five extensions the passes use, plus confirmation that the system saves the state they need. The decision should also be testable against any mix of processor and system capabilities, and should agree with what the kernel reports on the machine running the tests.

Today `have_avx512_passes` asks `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl, avx512vbmi and avx512cd. Those answers come from libgcc's one-time read of the processor's features. I can't count on that check consulting XCR0, so a processor that has the instructions will pass even when the OS has not enabled the opmask and ZMM state. It is also opaque: no test can give it a chosen set of capabilities and see what it decides.

I'll split the decision into two parts. `read_cpu_registers` collects the raw inputs into a `cpu_registers` value: the maximum cpuid leaf, leaf 1 ecx, leaf 7 subleaf 0 ebx and ecx, and XCR0. It runs `xgetbv` only when OSXSAVE (leaf 1 ecx bit 27) is set, because otherwise that instruction faults. A pure `avx512_passes_supported` in a new `cpu_features.h` header then judges that value. It needs leaf 7 to exist, ebx bits 16, 28, 30 and 31 (F, CD, BW, VL), ecx bit 1 (VBMI), OSXSAVE, and XCR0 bits 1, 2, 5, 6 and 7. I'm not keeping the builtin for the extension bits and adding only an XCR0 check, because that would leave half the decision untestable. `have_avx512_passes` caches the result in a function-local static, since cpuid can be slow under a hypervisor and the answer cannot change during a run.

The edge cases are the ones the reader must not trip over. If the maximum leaf is below 1, it returns early with everything zero. If the maximum leaf is below 7, the leaf 7 fields stay zero. Without OSXSAVE, XCR0 stays zero. Each of these has to read as "not supported", never as a fault. The `<cpuid.h>` include belongs only inside the `KESTRAVA_HAVE_AVX512_PASSES` guard.

The test first builds a fully capable register set (XCR0 0xe7) and expects support. It then clears, one at a time, each required ebx bit, VBMI, the leaf-7 availability, OSXSAVE, and each required XCR0 bit, and expects refusal each time. Finally it reads the flags line of /proc/cpuinfo, which the kernel trims to what it saves, and checks that all five avx512 flags being listed matches `passes_for(search_path::avx512)` being non-null. It skips when that file is missing. One thing still needs a look: in builds without the AVX-512 passes compiled in, a machine that lists the flags may make that comparison fail.